The Surface module exists only as a placeholder today. The EGL swap path treats its pending-change hook as optional, and the module table has no init or terminate for Surface. The full Surface module is now being linked and needs to be wired in properly. After that, a swap should always apply the software surface's pending changes once the frame is presented.

Today tovEglSwapBuffers validates the display and surface handles and calls tovGL_swapbuffers. It then calls tovSurfaceApplyPendingChanges only if the symbol resolves, because that function is declared weak. This made sense while Surface was optional, but the Surface module is now a real linked module with an init and terminate registered in the module table. The weak declaration now hides nothing and only weakens the link. If the symbol ever went missing, the build would still pass and pending surface changes would quietly never apply.

So I include the surface header and call the function directly, with a short comment saying the changes wait for a presented frame. I keep the order exactly as it is: handle check first, then the GL swap, then the pending changes, then EGL_TRUE. A failed handle check still returns EGL_FALSE without touching the surface. I should also check that the surface header really declares tovSurfaceApplyPendingChanges with matching noexcept C linkage. A test should pin down that a valid swap applies a queued surface change, and that an invalid handle leaves it queued.